When dialogs are shown on a monitor whose scaling differs from the system's, or at any scaling other than 100%, the wording code makes controls the wrong width. Translated labels in check boxes, radio buttons, group boxes, buttons and combo boxes get clipped, or too much room is left. Children near a dialog's right edge may also fail to widen with it. Sizing should follow the DPI of the window being laid out, so that translations fit on every monitor. Separately, the display-language lookup should no longer be part of the module's public interface.

NeededWidth works out how wide a control must be to show its text. It adds the room the control draws beside the text. For a combo box that is the widest item plus GetSystemMetrics(SM_CXVSCROLL) plus 8. A check box or radio button adds GetSystemMetrics(SM_CXMENUCHECK) plus 6, a group box adds 16, and other buttons add 8. The text itself is measured with the control's own font, so it already scales with the window. The extras do not. The fixed numbers are raw pixels. GetSystemMetrics answers for the system or process DPI, probably not for the monitor the window is on. At 150% the text grows but the extras stay small, and the result is too narrow.

The fix is to express every extra as its 96-DPI value, scaled by the control's own DPI from Win_WindowDpi through MulDiv. I could call GetSystemMetricsForDpi instead, but that brings in a newer API for two numbers. Those numbers are stable at 96 DPI: 17 for the vertical scroll bar and 13 for the check mark. Writing them as constants next to the other padding keeps all the extras on one rule. A small lambda, scaled, captures the DPI once so the branches stay readable. For the combo box I fold the arrow and padding into scaled(17 + 8).

Wording_MakeRoom has the same fault in a smaller place. It computes lacking with a 2-pixel margin past the needed width. That margin should scale with the dialog's DPI, or at high scaling it is too thin to matter. Wording_Grow widens the children that reach the right edge when a window grows. It counts "reaching" as within 12 pixels of the client edge. That is unscaled, and I think it is also too tight for ordinary dialog margins. I am setting it to 24 at 96 DPI, scaled by the window's DPI, and naming it reach with a short comment. The number itself changes here, not only its scaling, so that needs checking against real dialogs. A control that sits only about 24 pixels in from the edge, but should not stretch, would now be widened.

Rounding matters a little. MulDiv rounds, so at 96 DPI every value comes out exactly as the constant. At fractional scalings the results differ by at most a pixel from exact scaling. That is fine for padding. If Win_WindowDpi can return 0 for some window, every extra would collapse to zero. I should look at what it returns for a control not yet shown.

Wording_DisplayLanguage is only used by Wording_Start in this file. I am moving it into the anonymous namespace as DisplayLanguage and dropping its declaration from the header. Before that I need to search the project for other callers. Anything that still calls Wording_DisplayLanguage will stop compiling and must be pointed elsewhere.

Tests should check three things. At 96 DPI every width is unchanged except the Grow threshold. At 144 DPI a check box's extra is scaled(19), which is 29 (MulDiv of 19 by 144/96 is 28.5, rounded). A combo box's extra is then scaled(25), which is 38 (37.5 rounded). A per-monitor case, with the window on a monitor whose DPI differs from the system's, is the one that would show the bug and should be covered if the harness allows. The Grow test should place one child within 24 scaled pixels of the edge and one just outside. Only the first should widen.